Adding a sub-command to lumavine-tool currently means editing the central command table as well as writing the command's own file, even though the header says each command adds itself. New commands should register themselves from their own file. Help should list them in a predictable order, sorted by name. The header should document the handler's exit-code contract.

Right now `commands()` returns a span over a fixed `constexpr` array in the main tool file. It holds only help and version. Every new sub-command has to be spliced into that array by hand, which defeats the point of keeping each command in its own file. I want self-registration instead. A `ToolCommand` struct's constructor pushes a `Command` into a function-local static vector, so there is no static-initialization-order trouble with the registry itself. The vector is re-sorted by name on each insert, because the order of static constructors across translation units is unspecified. `commands()` returns that vector by const reference. An `Args` alias tidies up the handler signature.

Help and version become registrations like any other command. Widening the help columns makes room for usage strings longer than scale's. One catch: if the tool ends up linked from a static library, unreferenced command objects could be dropped, so the build setup still needs a look. Tests should check that help lists the commands sorted by name and that an unknown command still exits 2.